Error messages raised by the native extension are written inline as string literals throughout the C++ sources: frame and ENU validation, ellipsoids, arrays, states, ephemerides and element sets. Wording drifts, duplicates go unnoticed, and there is no single place to review or test the text users see. Gather the user-facing messages in one place while keeping every message exactly as it reads today.

In the frames source, frame_new rejects an empty name with a literal "Frame name must not be empty". read_finite formats "ENU origin '%s' must be finite, got %R" with the argument name and value. enu_new reports an out-of-range latitude with "ENU latitude must lie in [-pi/2, pi/2] rad, got %R". The same pattern shows up elsewhere, and some text repeats across files: "%U does not implement to_sv()" appears in both the state and the ephemeris sources. The existing velmar::msg namespace in the messages header already holds shared strings such as not_implemented_by, so it is the natural home. I'll add the new strings there as inline constexpr const char*, grouped by area, and have each call site refer to them. Since these are constexpr literals, PyErr_Format still sees the same format strings.

I need to keep every format specifier and argument order unchanged: %s then %R for enu_origin_not_finite, and %R alone for the latitude and ellipsoid messages. The arrays header has to include messages.hpp, and I need to check the other translation units reach it too. Tests should assert the exact exception type and message text for an empty frame name, a non-finite ENU origin, an out-of-range latitude and bad ellipsoid parameters, so any drift in wording shows up.